A canned-cycle block with a large K or L, or simply a very long program, can make the machine reader produce an unbounded number of moves. It keeps consuming time and memory with no limit and no warning. The run should stop at the first block whose moves would take it past a configurable move limit. That block should make no moves at all, and no later block should follow it. The stop needs to be visible so the problem list can report where the path ends. A cycle should also keep its K or L exactly as written, so that findings can explain when the machine drills something other than what the block says.

Today `ReadCycle` clamps K or L to `options_.maxRepeats` and calls `AppendHoleMoves` once per hole, inside the loop that collects the holes. `Next` advances with nothing keeping count. The repeats clamp limits only a single block, so nothing stops the total from growing. The reader needs a running total of the moves made before the current block. The simplest place for it is the top of `Next`, adding `moves_.size()` before moving on, since `moves_` probably holds only the last block's moves. Once a block is refused, a `stopped_` flag makes every later `Next` return false.

For cycles, I want the decision made before any move is appended, not by appending and truncating. So I first collect the holes, then check the budget, then make the moves in a separate pass over `holes_`. If the cycle does not fit, I clear `holes_`, set `holeCount` to 0 and stop: the block makes nothing rather than part of a cycle. The budget check is cheap in the common case. It multiplies the hole count by `MovesPerHoleAtMost` and compares the result with what is left. Only when that upper bound does not fit does it count the moves exactly with `CountCycleMoves`, which gives up once it passes the remainder. The comparison is `<=`, so a cycle that uses the budget exactly is still drilled.

Plain blocks get a simpler guard. `ReadPlain` refuses and stops once `made_` has reached `options_.maxMoves`. It checks only the moves already made, not the block's own. Separately, `ReadCycle` should record the written K or L value, which letter supplied it, and whether an exponent followed the number. `RepeatsOf` then turns the written value into the repeat count, so `CycleCaps` can word its findings. The reader also needs a public `Stopped()`. `ProblemFinder` has to pass its options through and turn a stop into a finding on the block where it happens.

Tests should pin down several things. A cycle over budget leaves `Stopped()` true, with no holes, `holeCount` 0 and no moves, and `Next` returns false afterwards. A cycle that lands exactly on the limit is drilled in full. A plain block after the limit is reached stops the run. The problem finder reports the stop on the right block.